The quick launch item lists have several problems. Dragging a row cannot reach rows that are scrolled out of view, because the list does not scroll during a drag. A newly added entry, or entries the scanner appends, can end up below the visible area with nothing pointing to them. A rearranged order may not come back the same after saving and reloading. Dragging should scroll near the list's edges, new rows should come into view, and the saved order should survive a reload.

Today the header of item_list_fm_c only declares the drag handling: filter_drag_event works out drop_at from the pointer's y in the rows container, and a drag over the spacer drops at the end. Nothing scrolls the scroll area while a drag is in progress, so a long list cannot be reordered across its visible height. For the scrolling I plan a QBasicTimer with a timerEvent override, a scroll_step in pixels per tick (negative means upwards), and drag_view_y, the pointer's y in the viewport. scroll_near_edge decides the step. point_drop_at holds the gap computation so each timer tick can refresh drop_at after the content has moved. A QBasicTimer fits better than a QTimer object with a slot because this is a simple repeating tick the widget owns. The timer has to stop on DragLeave and when run_drag returns, otherwise it keeps scrolling after the drop.

I also need show_row(row) for the manual add and for the scanner refill. A row that was just added has no geometry yet, so show_row must show it, activate the layout, and make the scroll area take the new height before calling ensureWidgetVisible. Without that it scrolls to the old end. The other part is saving. Loading sorts by Order, so number_by_position sets each entry's Order to its position, hidden entries included, before the lists are written. Tests should check that edge scrolling stops at both ends and when the drag leaves, and that a reordered list reads back in the same order.